Decoding an input file re-implements its own open, stat and read loop: it refuses anything that is not a regular file, retries interrupted reads, and words its own "cannot be opened", "is not a regular file" and "cannot be read" errors. Other code that reads regular files probably repeats the same logic, so fixes and wording can drift apart. I want decoding to use one shared way of reading regular files while keeping today's results: compression detected from the first data, plain files passed through, and the same damaged, truncated and start-up error messages.

Today DecodeFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG, then reads into a fixed kReadSize buffer, retrying on EINTR and failing with strerror text on other read errors. A `first` flag makes the first chunk go to DetectCompression. Uncompressed chunks go straight to `consume`. Compressed chunks pass through CompressedInput::Decompress, and a failure returns the "is damaged" error with the decoded byte count. After the loop, a stream that has not reached AtEnd yields "is cut short". None of the file handling is specific to decompression, so it belongs in a shared regular-file reader that hands each piece to a callback.

I'll turn the loop body into a lambda passed to ReadRegularFile, which returns true to keep reading and false to stop. A callback cannot return an Error, so I keep a local `fault` string: the library start-up failure and the damaged-data message are stored there and the lambda returns false. Once reading finishes, a failed read Result goes back as an Error built from read.error(). Otherwise a non-empty `fault` becomes the Error, and the AtEnd check follows unchanged. The `first` flag is no longer needed, since `result.encodedBytes == 0` marks the first piece. That only holds if the reader never hands over an empty piece, which I still need to confirm. The buffer, kReadSize, UniqueFd and the POSIX headers leave this file.

The ordering needs care. I check the read Result before `fault`, so if ReadRegularFile reports an error when the callback stops it, the fault text would be hidden behind a generic message. I need to make sure that stopping early counts as success, or else check `fault` first. I also need to confirm that the shared reader keeps the O_NONBLOCK open (so a FIFO path cannot block before the regular-file check), the EINTR retry, and the exact "cannot be opened: ", "is not a regular file" and "cannot be read: " wording. Anything that matches on those strings probably depends on them.

Tests should cover: a missing path giving the "cannot be opened" error; a directory giving "is not a regular file"; a plain file passed through with equal encoded and decoded byte counts and Compression::None; gzip and zstd files decoded with the right counts; a file with corrupt compressed data returning the "is damaged ... after N bytes" message rather than a generic read error; and a truncated compressed file reporting "is cut short". A file larger than one read chunk is worth including, so detection happens only once and later pieces are not re-detected.